A freshly made demo household should show off the calendar: today its month view lacks some hint kinds. After `demo`, `calendar` for the demo's last month should show income, expense and transfer totals, festivals like 劳动节, and public notes, while keeping other people's private notes hidden.

The demo data probably does not switch every calendar hint kind on in its settings, and it may not seed notes or family festivals. So `calendar 2024-05` on a demo home likely shows few hints or none. The demo is meant to show the product, so I want its settings to list all six kinds: income, expense, transfer, lent due, borrowed due and notes. It should also write public notes such as 家长会 and 交物业费, write private notes for more than one person, and add family festivals to FeastSun without duplicating any (date, lunar) pair. Whether the full rebuild and the notes-only rebuild list the same lines for this data still needs a look.

The CLI test I'm adding builds a one-year demo ending 2024-05-31 in a temp home. It then runs `calendar 2024-05` and checks for a tab-led line for income, expense and transfer and for 劳动节, 家长会 and 交物业费. It also checks that 体检预约, another person's private note, does not appear for the administrator. That last check pins down the privacy edge case.